When no system printer is installed, printing falls back to a PDF file, and that file's default name is hard-coded to one specific product's name. The framework is shared, so the default PDF name should follow the running application's name instead.

Today AfxGetPrinter checks whether QPrinterInfo::availablePrinters() is empty. If it is, it switches the printer to PdfFormat and sets the output file to a fixed "Kestrune.pdf" in FallbackPdfFolder(). Any other application built on this framework would therefore offer a PDF named after the wrong program. The application object already holds the name I want: CWinApp has m_pszAppName. So I take AfxGetApp() and build the file name from m_pszAppName plus ".pdf". The printer can be requested before an application object exists, or with none at all, so a null app needs a neutral fallback like "print" instead of a dereference. I could call QCoreApplication::applicationName() here, as the temporary-file path in the print job output will. But m_pszAppName is the framework's own notion of the name, and it is probably what the app set on purpose.

m_pszAppName may be empty or contain characters that are odd in a file name; that probably still needs a look. Product-specific property names in the dialog and menu-bar code get renamed in the same sweep. A test should check the fallback file name both with and without an application object.